Stereo files are rejected as too big even though the bank stores only one channel of them. A stereo file whose single channel fits the allowed length is refused at twice the real cost. The size limit should count only the channel the bank keeps, so stereo files of acceptable length are accepted.

Right now CheckHeader compares the whole WAV data size against both kSmallestCheckedDataSize and kLargestCheckedDataSize. That means a stereo file is held to the same byte ceiling as a mono one, although the bank keeps just one channel. I'll move the IsStereo call ahead of the size test. I'll then compare the upper bound against half the size when the file is stereo and against the full size otherwise. The lower bound keeps using the full size, because the minimum is not a per-channel question. Dividing the stereo size, instead of doubling the limit, keeps kLargestCheckedDataSize meaning "bytes of one kept channel" everywhere.

CheckWithoutConverting builds a canonical header from a predicted size. It clamps that size to one past the limit, to stand for "anything larger." With the limit now per channel, the clamp has to scale by ConvertedChannels(info). Otherwise a long stereo prediction would be clamped to a value that halves to below the limit and wrongly passes. Elsewhere, IsFarTooLong and LongestLayerSeconds change to the same per-channel view.

Tests should pin down three cases:
- a stereo file at exactly the limit per channel passes, and one byte-pair over fails;
- mono behaviour is unchanged;
- a very long stereo prediction still yields RESULT_TOO_BIG.